When a redirect points at a target the transport refuses to follow, such as a file, ftp or dict URL, that request rightly fails with "error following redirect for url (...)". But the next, unrelated request can fail too, because it reuses the easy handle the failed one left behind. A failed exchange should fail only itself, and later requests through the same transport should succeed as usual.

Today Driver::detach always hands a finished transfer's easy handle back to idle_handles_ after curl_easy_reset, provided the pool has room. set_up then takes the most recent idle handle and returns whatever configure yields. The trouble is that a reset does not clear every bit of state a failure leaves behind. A redirect refused before any connection is made can leave a receive buffer taken for a connection that never came, and the next set-up on that handle then refuses the buffer's size. So the following exchange inherits the earlier failure. I can close this from two sides, and I want both. detach takes a reusable flag, and finish passes code == CURLE_OK, so a failed handle is dropped rather than pooled. The early-return path around publish_head also gets an explicit value. remove keeps passing true, because a handle pulled out mid-exchange is wound up by the library and should still be fit to serve. As a backstop, set_up stops trusting a pooled handle. If configure fails on it, I reset header_list and fall through to create a fresh handle.

The test sends redirects to file, ftp and dict targets in turn. Each redirected request must fail with the exact redirect error. Right after each one, a plain GET to /next, which would take the failed handle if it were kept, must return "ok" with no error.